An incoming request's expiry timer is tied to the session ID. If a request ends and a later request arrives with the same session ID, the old timer can expire the new request early, before its own deadline. Timers also keep running after their request is accepted, declined, hung up or disconnected, and only find out when they fire that there is nothing to do. Each incoming request should have its own timer that can expire only that request, and the timer should be stopped as soon as the request stops being pending.

Today `StartExpiryTimer` carries a `session_id`, and the shell's `expire_incoming` waits out the delay and then ends the incoming request as expired if it is still pending. The only thing identifying the request is its session ID. When the first request ends and a second one arrives with the same ID, say through a hangup followed by a fresh incoming event, the first timer's check passes against the second request. That request then expires early. Nothing cancels a timer either, so every request that has ended leaves a timer waiting out its full delay.

I will number incoming requests in `CoreState` with a counter, `incoming_requests`, and store the number in `Incoming::request` when the request is taken. `StartExpiryTimer` will carry that number instead of the session ID. Comparing numbers avoids reuse entirely, because a number is never handed out twice. I considered adding more checks to the session-ID comparison, such as matching `since_ms`, but two arrivals can share a timestamp, and a counter is simpler. I will also add a `CancelExpiryTimer` effect and add it to the `Effect` variant. `end_incoming` will emit it whenever it ends a pending request, so disconnection, decline, hangup and replacement all clear the timer.

The shell side has to follow. It needs a start and a cancel per request number, an `expire_incoming` that takes the number and checks it against the pending request, and cleanup on exit so that no timer fires after shutdown. `on_run_event` should close the timers, and the way `expire_incoming` is called there still needs a look. Because `incoming_requests` is now part of the state, the test helper that compares states must compare it too. Active sessions keep their number, but their end needs no cancel, because the timer only waits on a pending request.

The tests should pin down several things. An incoming event increments the counter and gives the request the new number in both `Incoming` and `StartExpiryTimer`. Ending a pending request, for example by going offline, emits `CancelExpiryTimer` with that request's number. The stale-expiry cases, including "replaced" with a new session ID, change nothing and publish nothing when the old request number fires.